The signing run's progress table is hard to read. Its header has only four titles (Time, Thr, All, Sign) inside pipes, and they don't line up over the six fields of each row; the share and job columns have no title at all. An empty directory shows a "nan" or "-nan" share instead of 0 %. The closing "full time" figure is really the sum of every job's time, which overstates the wall-clock time when workers run in parallel. The header should sit over its fields, empty directories should read 0.00 %, and the summary should report true elapsed time alongside the summed job time.

Right now `Execute` prints a header through `fmt::format("|{:^13}|{:^5}|{:^7}|{:^5}|\n", ...)` with four titles. Each finished job goes through `Finished`, which prints a row with six fields: the millisecond time, the worker index, entries, signed count, the percentage, and the job path. The widths don't match. The row's "[{:8d} ms]" is 13 columns, but the pipes push each title one column right. The signed-count field is 7 wide while "Sign" gets only 5. Share and Job have no titles. Together this is why the header drifts off the rows.

For the percentage, `Finished` divides `signedCount` by `entries` as floats. With zero entries that is 0/0, a not-a-number. The code then forces right alignment with `>` because, as its comment says, fmt 9 left-aligns it otherwise. The printed text can be "nan" or "-nan" depending on the platform, and the existing test has to accept both. I would rather not format a NaN at all. When `entries` is 0 the share is 0, since nothing was there to sign. With only real numbers reaching the formatter, the default right alignment for floats applies and the `>` can go. The final message prints `totalJobMillis_` as "full time". Jobs overlap across workers, so that sum is not elapsed time. I'll take a `steady_clock` reading just before `QueueJobs` and another after `RunWorkers`, and report both the elapsed time and the job-time sum. The failure path returns before this print, so it is unaffected.

To keep the header and rows from drifting apart again, I'll put both format strings side by side as constants in an anonymous namespace, with header widths 13, 5, 7, 7 and 11. Those match the bracketed row fields, including "[{:7.2f} %]", which is 11 wide. Single spaces separate the titles, just as in the rows. Patching the widths in place inside `Execute` and `Finished` would also work, but it leaves the two strings far apart and free to diverge.

The "Done, full time" text is matched in at least one other test, which probably only cares that the line follows a run. That test should loosen to match "Done, " instead of the old wording. Any scripts that scrape this output still need a look.

The run test should pin the exact new header line. It should expect "[   0.00 %]" for the empty directory in place of the nan alternatives. For alignment, it should take one real row and check that each header title's column span lies inside the span of the corresponding bracketed field, with the last title falling inside the "OK: ..." part. That checks the alignment itself rather than repeating the format strings. It should also match the new summary line with both millisecond figures and the processed-file count.